The main window's channel/user tree is sized to fit whole names when a larger font comes in as the application font. It does not fit them when the font comes from a style sheet. That covers a sheet passed at start with kvrprog -stylesheet and a sheet set while the window is already open. In those cases names and eight-character user IDs below their channel get cut short. The tree should show whole names however the larger font arrives, so that users who enlarge text for readability can still read every entry.

TreeWidthFor works out the tree's width from its style's focus-frame margins, indentation, icon and font metrics, and that width is never below the given least. It reads the tree's font and style before the tree has been polished, though. A style sheet's font only reaches a widget when it is polished, so a sheet given at start is still invisible at that point and the computed width comes out too narrow. I'll call ensurePolished on the tree inside TreeWidthFor, which means the function now takes a non-const QTreeWidget. A sheet set after the window is shown is a separate path: nothing recomputes the width. The window already has an eventFilter, which probably sees the tree's events already, though I still need to check that. There I'll react to FontChange and StyleChange on MainTreeView and widen the left splitter pane. To reach the splitter I need to keep a splitter_ member in BuildViews.

When I widen, I only grow the tree and never shrink it. That avoids undoing a width the user dragged to. I take the needed width from the pane on the right and clamp that side at zero. If the splitter does not have exactly two panes I leave it alone. Recomputing the width on every resize or paint would be simpler to hook in, but it would fight the user's own splitter moves. Font and style changes are the right triggers, and they also cover desktop setting changes.

The existing test loops over the standard and a larger application font. I'll make it a table of cases. One sets the application font, at standard and at larger size. One applies a 20pt style sheet before the window is built. One applies the sheet after the window is exposed. In every case, each item's depth times indentation, plus icon, margins and text advance, must fit the viewport width. The style sheet has to be cleared after each case and the application font restored at the end, so the cases don't leak into one another or into other tests.